Start-line parsing and printing in the SIP parser costs more than it should. Each request or status line read goes through temporary strings and token vectors. Each line printed goes through a string stream. Copying a start line clones heap objects. The message-parsing path is hot, and the other text code is moving to non-owning views for this reason, so start lines should follow. The outcome must be identical: the same fields read, the same status-code limits, the same printed text, and unparsable lines still printed back exactly as received.

Today `RequestLine`, `StatusLine` and `StartLine` each have a constructor taking a `const std::string &`. `RequestLine` splits with `plat::Tokenise` into a vector and requires exactly three parts, otherwise the whole text goes to `unread_`. `StatusLine` finds two blanks, trims the reason with `plat::Trim`, and reads the code with `HasOnlyDigits` plus `plat::AsUnsigned`. Anything over five characters, not all digits, or above 65535 becomes 0. `StartLine` owns its halves through `unique_ptr`, so it needs a hand-written `operator=` that calls `Clone()`. Every `AsString()` goes through an `ostringstream` via the `Printed` helper. That means allocations on every parse and every print, all on a path every message takes.

I'll switch parsing to a `Read(std::string_view)` member on each class, built on the shared view helpers the URI and header code now use: `detail::FirstTokens`, `detail::TrimView` and `detail::AllDigits`. The status code gets a small digit loop. Because the length is capped at five before any arithmetic, the accumulator can't overflow `unsigned long`, and the 65535 check still returns 0. For printing, I'll add an `AppendTo(std::string &)` to each class. `AsString()` builds on it, and `PrintOn` just streams `AsString()`, so stream output can't drift from string output. The code is written with a local digit appender rather than `std::to_string`, avoiding another temporary. I prefer append-into-a-buffer over keeping the stream and only caching, because `SIPURI` is getting an `AppendTo` too and the request line can write the URI straight into the same string.

`StartLine` can hold its halves in `std::optional` and use `emplace()`. The implicit copy then does what the custom `operator=` did, and I can drop it. The header has to change in step: optional members, default constructors, the `Read` declarations, and removal of the string constructors. Callers that construct from text probably need updating, and that still needs a look across the project.

Two details need care. The unread-fallback check in `RequestLine::AppendTo` used `uri_.AsString().empty()`, which formats the URI only to test emptiness. I'll test `GetUser()` and `GetHost()` instead, which should be equivalent but is worth confirming against what `SIPURI` prints for a URI with only parameters. Second, the old request constructor set `version_` to empty explicitly. A default-constructed `RequestLine` may carry a default version, and then the "nothing read" test would fail and print " " pairs instead of the original text. So before reading, `StartLine` clears the version with `SetVersion(std::string())`. The URI is reset with `SIPURI()` and then `Parse`d, so a reused line carries nothing over.

The status-line branches stay the same: no blank means unread; one blank means version and code with no reason; two blanks means the reason is trimmed. Choosing a status line still depends on a case-insensitive match of the trimmed first word against "SIP/2.0".

Tests should round-trip ordinary request and status lines through read and print. They should check codes "65535", "65536", "123456", "20x" and an empty code, which give 65535, 0, 0, 0 and 0. They should cover "SIP/2.0 200" with no reason, a lowercase "sip/2.0", and a one-word or two-word request line printing back verbatim. Copies and assignments of `StartLine` should print identically to the source and stay independent of it. `PrintOn` and `AsString` should agree.